The USGS retrieval should use the Water Data API by default instead of the older instantaneous-values service, and it should ask for the API's v1 continuous items collection rather than v0. The batch-run tests in this file still expect a failing download to come from the old service. They should check the default road instead, so that failure messages and fallback are tested on the service users actually reach.

This fixture's runLines sets up only a "USGS Server" setting and a start date. The expectFailure helper routes its built-in failure to "/nwis/iv/", so it assumes a gauge line downloads from the instantaneous-values service. In the other tests the retrieval flag becomes UsgsNwisRoad, and the WaterData fixture sets it to false to take the API road. That suggests the Water Data API is now the default. If so, a plain run here would go to "/ogcapi/v1/collections/continuous/items", and the old route would never be hit. I still need to confirm the default in the settings code.

I give the fixture a "USGS Water Data Server" pointing at the same local server, so the API road reaches the test server and not a real host. I move the failure route to the v1 items path, matching the kItems constant elsewhere, which also moves from v0 to v1. I keep the expectation itself. The gauge line should still log the download's text followed by the start of the server address, and the next line, of a different kind, should still run. The helper's comment should say that the default road asks the Water Data API, so the route choice makes sense.